The floating-point exception note only looks at the x87 status word and MXCSR. When the evaluation runs on the software extended format, a forced build or a processor without x87, its raised flags are never reported. The same code also fails to build off x86. The note should report software-raised exceptions as well, on every platform.

Right now raised_fpe_flags reads the x87 status word with fnstsw and MXCSR with stmxcsr, ORs them, and masks with 0x3F. That is x86-only inline assembly, so it cannot compile on other processors. It also cannot see anything the software extended format raises, and softx::Real keeps those flags in softx::flag_word. I'll start from softx::flag_word and guard the assembly with the x86_64/i386 check, ORing the hardware words in only there. The 0x3F mask applies last. This relies on the softx flag bits sharing the hardware's low six bit positions; the test's use of softx::denormal suggests that, but the definitions in soft_real still need a look.

I'll read both sources on x86 even when software_extended is in use. The widening there goes through software, and a stale hardware flag only matters if reset fails to clear it. reset_floating_point_unit must clear flag_word too; I still need to check that. The test should set all software flags, reset, and expect zero. Widening the smallest binary64 denormal should then report exactly the denormal flag, and a second reset should clear it.